The Java `RegClusterer` class calls into native code, but the two native entry points do nothing yet. `getRegCluster` ignores its arguments, and `getNumberOfClusters` always returns 0. Reg-Cluster should actually run. It should read the data file, search for regulation clusters under the given threshold, minimum gene count, minimum condition count and epsilon, and write them to the result file. The cluster count should then be reported back to Java.

Today the header only declares the two JNI functions, and both bodies are empty stubs, so the Java side gets no clusters and a count of 0. The real algorithm needs a lot of shared state. That state includes the call's parameters, the open result stream, the expression matrix ETB with its per-gene ranges and regulation index TB, and a BaseDif array of numGenes + 2 entries for the current chain. It also includes the cluster store with its ordering by size, its capacity and the running count. I want all of this in one place that the reader, chain search and store code can reach. So I plan a single context struct with one global instance, `clusterRun`, declared extern here. `getNumberOfClusters` can then simply return its `clusterCount`. Threading the context through every call would be cleaner. But the JNI entry points have fixed signatures, and the count query arrives as a separate call, so the state has to outlive `getRegCluster` anyway.

The header also needs to declare `runClustering`, `releaseRunData`, the root member list builder, and allocators that exit with a given message and status when memory runs out. Forward declarations of `GeneRegulationIndex` and `ClusterEntry` keep this header light. The entry point must copy the jdouble arguments to float and release both UTF strings after the run. It should also flush stdout so the native output appears before Java prints. Bad arguments need rejecting, such as numConditions outside 1 to 32767 or a non-positive regthreshold. Tests should pin down the cluster count and the result file for a small known matrix, plus the rejection of invalid parameters.